The status text shown while an audio file is sampled is typed out twice as a literal. It is typed once where loading starts and once where finishing the load checks whether that status is still showing. If either copy is edited alone, the finish check stops matching and the window keeps a stale status instead of the sentence count.

Today OpenAudioFile sets the status to the literal "文件处理". Later, finishLoad compares status_ against that same literal, and against WaitingStatus, to decide whether to replace it with SentenceCountText(sentenceCount()). WaitingStatus is already a named constant in the anonymous namespace. The loading text is not, so the setter and the check are tied together only because two identical strings happen to match. A typo or a rewording in one place would silently leave "文件处理" on screen after a load.

I'll define a matching const char* next to WaitingStatus and use it in both places. The text stays the same, so nothing visible changes. The comparison still works because status_ is probably a std::string compared to a C string, just as it already is for WaitingStatus. A test should open a file, let the load finish with no playback status set, and check that the status ends up as the sentence count text, not the loading text.